When a saved session is restored and its reference track file can no longer be found, the status line just says "Load a reference track". That hides two things: the trained model still works and can be played through, and a specific file is missing. The status should say the model is ready (or off, if switched off) and name the missing reference. When no model exists, it should name the missing file and say how to load it again. Users otherwise think their tone is lost.

The status table is evaluated in order and the first matching row wins. Today the row for no track (`! s.hasTrack`) sits right after the importing row and ahead of everything model-related. A restored session whose reference file is gone has no track, so it falls into "Load a reference track" even when `modelReady` is true. The inputs already carry `missingReference`, a file name the processor now reports, so the guidance can use it. `fillIn` needs a `{reference}` placeholder that substitutes that name.

I am adding three rows and moving the no-track row below them. The first is a ready model that is switched off with a reference missing. It keeps the "Model off" wording and puts the missing file on the second line. The second is a ready model with a reference missing. The third is a missing reference with no model, which tells the user to load it again with the waveform button. Recording, training and importing still come first, so locating the file and importing it shows "Loading the track...". The exported row also stays above the new rows, because a fresh save is the more immediate news. Reordering the rows is simpler than adding `hasTrack` checks to the model rows, and it keeps the case of a tone over another track, where `hasTrack` is true, showing the missing reference too.

The tests should cover several states. A restored model with its reference missing, both on and off. A tone over a different track. No model with the reference missing. Importing the located file. An export made while the reference is missing. A model with no reference at all, which still asks for one. The width test should treat a long reference name the way it treats a long exported file name: the name may be squeezed, but the words around it must fit.